Drawing the bodies' positions on the plane picture needs the whole lab today. It reads the form's controls itself and writes picture coordinates back into the model. When a place cannot be drawn, it also shows the scales message and stops the run timer itself. That mixes drawing with running the program and makes it awkward to test or reuse. I want it to work only from the picture, the model, the user's read choices and the free body's colour number. An undrawable place should come back to the caller as a failure, and the caller decides what to tell the user and whether to stop. The tests must follow suit.

DrawPositions currently takes the Lab. For each of the five bodies it stores Xs and Ys in the model as X and Y times kMx, then draws a point for each active body. Active bodies get their rod's colour, and the free body gets a colour picked from the number in Text50. If a coordinate is not drawable, it catches that inside, puts msg::kScales in a dialog and disables Timer1. The tests reflect all of this. They call DrawPositions(t.l), check that Xs[i] equals i*0.5 for every body, and in the failure case count dialog messages and look at t.l.Timer1.Enabled.

The trouble is that a drawing routine owns the user-facing reaction to a bad scale and also mutates the model as a side effect. The parameter plots and the equations are moving the same way. ParameterPlots becomes a function of picture, model and choices and throws Failure on a zero time scale. Diffur1 takes the model and choices. So the positions drawing should follow that pattern. It takes the canvas, the model, ReadChoices(t.c) and the colour number from Text50 as a plain argument, and it lets Failure propagate. The message and the timer then belong to whoever runs the refresh, presumably in one place for all drawing failures.

I considered keeping the Lab overload as a thin wrapper. That would leave two ways in, and the dialog behaviour would still need a home in the drawing code, so I'm replacing the call outright. Passing the colour number separately rather than through Choices also keeps the choices struct free of a value that only this picture uses. In the tests, a small drawPositions(TestLab&) helper in the anonymous namespace assembles those arguments so every case reads the same.

The per-body Xs check goes away. Since the model is probably taken by const now, the picture position is likely no longer kept on the model, so there is nothing to assert there. Whoever still reads Xs or Ys elsewhere needs a look. A failure has to leave the picture untouched, so the test keeps asserting that picture1 has no points after the throw. I also have to confirm the new code checks the coordinate before drawing rather than after.

The tests should pin down three things. The colour table for the free body must stay exactly as it is across the boundaries listed in the cases, including "-3", "3,01" and "4.0001". Only active bodies are drawn, in their rods' colours and at the scaled places. Every undrawable case throws Failure without drawing anything. The failure test gets renamed to say it is a failure rather than a stop with the scales message, since that message is no longer this function's concern. Realigning the cases table is only formatting.